A computer turn has no limit today. A turn can take steps for ever, or search for hours, when a turn file puts it in a position no dealt game reaches, and the playouts behind hints and playing ahead share that risk. Every computer turn, playouts included, should end within a bounded amount of work. The bound should be counted in positions, not time, so that play stays the same on every machine.

Right now play_continuation clones the position, performs `first`, and then loops for up to kContinuationSteps. On each step it lets the computer act whenever computer_may_act says so. Nothing stops one computer turn inside that loop from taking thousands of steps, and nothing stops one step from searching without limit. I am giving every turn a count of steps and positions, stored on Game and carried over by copy_position. The count starts afresh at new_game, end_turn and restore_turn_file. search_action caps each step at what the turn has left, unless the bound is lifted for the exact search. The continuation needs two things from this. First, it must call begin_computer_turn_work on its copy, so that the turn it goes on with does not take on the cost the real game has already spent. Second, it must stop acting once computer_turn_out_of_steps reports the turn is spent, rather than looping. The new parameter most_positions lets a caller give the continuation a share of searching, measured against player.positions_searched() from the start of the continuation. It defaults to UINT64_MAX, so existing callers keep working.

When the share is used up, the loop ends and the position is scored where it stands. A test should pin down three things. A tiny most_positions must stop the playout early. The same seed with the default must give the same result as before. A turn that keeps going round in circles must stop at the bound of steps and not hang.